Pruning inactive characters can delete players who played recently. A last saved date with a two-digit year, such as "12/01/26", is read as the year 26, so the character looks about two thousand years inactive. A date after today, from a clock set ahead, also causes trouble. Neither should ever count as inactivity. Such characters should be kept, and the operator should be told about them.

Today LastSavedDay accepts a year of one to four digits and takes it as written. It only rejects the text when what follows the year is neither the end nor a blank. So "12/01/26 1:00:00 PM" becomes a real day number in year 26, and InactiveDays returns an enormous count. InactiveDays also never compares the saved day with today. A saved day in the future just produces `today - *saved` below zero, which the `days <= days_limit` check already turns into none when the limit is not negative. I will record where the year starts and require exactly four digits. A short year could be any century, and guessing one is worse than refusing to read it. InactiveDays will return nothing when the saved day is after today.

Returning none from InactiveDays alone would drop these characters silently. The prune loop needs to know which ones were skipped so it can report them once per run without flooding the log. So I am adding IsUnreadableLastSaved. It returns false for "NEW PLAYER" and true when LastSavedDay fails or the day is after today. The header comments about year width and future dates need updating to match. Tests should cover several cases: "12/01/26", "12/01/026" and "12/01/6" all read as none. Two-digit-year and future dates should be unreadable and never inactive. Today itself, an old valid date and "NEW PLAYER" should not be unreadable, and an old date should still give the correct count.